When I add a source file that has no extension to the job list, its displayed name ends with a stray dot: a file called "notes" shows up as "notes." in both the long-text and media-text jobs. Files without an extension should be shown by their plain name, and files with one should keep appearing as name-dot-extension, exactly as they do today.

Both CLongTextJob and CMediaTextJob build `name` by joining the base name from GetFileBaseName, a literal dot, and the result of GetFileExt. When GetFileExt returns an empty string, the dot is still added, so the name ends in a trailing period. The cause is that the separator is added without checking whether there is an extension. I plan to put the rule in one small helper near DeleteIfNamed. The helper returns just the title when `ext` is empty and title + "." + ext otherwise. Both constructors will call it, so the two job types cannot drift apart again.

In CMediaTextJob, `name` has to be built before StrLowerAscii changes `ext`. Otherwise the shown name would lose the original casing of the extension. Keeping the call in the same place as the current concatenation preserves that order. The work-file names (_src.pcm, _mix.pcm, .pcm, .txt) already come from the title alone, so they stay as they are. I'm inferring that GetFileExt returns an empty string rather than a lone dot for files like "notes", and I still need to check that, including for names such as "notes.". A test should pin down that "notes" gives "notes", that "Clip.MP4" keeps "Clip.MP4" as the media job name, and that an ordinary "a.txt" is unchanged.